The refused-connection case and the unusable-URL and no-room-for-the-body cases sit in two separate tests. I want them in one test so the rejected requests are exercised on a transport that has just failed a real connection. That way a failed transfer is checked not to leave state behind that changes how later requests are refused.

Right now RefusedConnectionFailsWithoutStatus grabs a free port from a closed HttpTestServer and starts a request against it. It expects finish() to return HttpProgress::Done, succeeded() to be false and status() to be 0. UnusableUrlsAndNoRoomForTheBodyMeanNoRequest then loops over "http://", "file:///etc/passwd" and "no scheme". For each one it expects startGet to return false and succeeded() to stay false. Each test gets a fresh transport from the fixture, so nothing checks how the transport behaves after a failure when it is then handed bad input.

I'll merge the two tests into one, renamed to cover both, with a comment saying that a refused connection fails without a status while unusable addresses and no room for the body mean no request at all. The URL loop then runs straight after the refused transfer on the same transport. It probably stays correct only if a failed transfer leaves succeeded() false and startGet still rejects early. The expectations themselves stay the same, and the per-URL messages still make any failure easy to pin to one URL.